The main window keeps the open battle's state in several loose fields: the battle, its symbol set, the file path, an untitled flag, a "battle active" flag and the undo history. Each command has to keep all of them in step by hand, and they drift. Simply opening the unit editor marks the battle as changed. Dialogs also pass values back and forth through a shared scratch field. The open battle should have a single owner, so that the save prompt, the save target, the undo steps and the "nothing open" state always agree, whichever command runs.

Right now TMainForm owns `battle_`, `symbols_`, `battlePath`, `untitled`, `battleActive` and `history_`, and every entry point updates them piecemeal. `OpenBattleFile` passes three of them into `OpenBattle` and then resets `history_` itself. `CreateNewMap1Click` clears the path, sets `untitled` and calls `history_.Reset(false)`. `SaveBattleTo` calls `history_.MarkSaved()`. `SaveBattleAs` assigns `battlePath` and `untitled` only after a successful write. `AskToSaveChanges` combines `battleActive` with `battle_.modified`. Any place that forgets one of these leaves the others inconsistent. `AddUnitLogic::FormActivate` shows the result: it sets `battle.modified = true` just because the dialog opened, so the user is asked to save a battle they never touched.

The root cause is that nothing owns the idea of "the battle being edited". I will gather it into one `document_` member. It keeps the battle, the symbols, the path, the untitled state and the history behind `Open`, `SaveTo`, `Close`, `Edit`, `SetView` and `NeedsSaveQuestion`. `shown()`, `untitled()` and `path()` become queries on it. `battleActive` turns into a method rather than a separately stored flag, so it cannot disagree with the document. Saving records the path and clears untitled inside `SaveTo`. That is why `SaveBattleAs` no longer assigns them, and why a failed write leaves the battle modified and unlisted. Likewise, `Open` resets the history, so the main form only forgets the recovery copy when the outcome is not `ReadFailed`.

The existing `RecordStep(caption, lambda)` helper suggests keeping a lambda wrapper on the form. But modal dialogs like the battle settings, hex markers, terrain fill and unit editor just run `exec()` inside it. A scoped `BattleDocument::Visit` states that intent more clearly: a step with this caption lasts as long as the dialog is open. Direct changes go through `Edit(caption, change)`, which the map-edit hooks can forward unchanged. The unit editor then edits through `context_.Edit` under a "Unit Changes" or "Reinforcement Changes" caption, instead of writing to the battle and forcing the modified flag. When adding a unit, the reinforcement marker goes inside the same edit as `AddUnit`, so one undo step removes both. Editors read through `context_.battle()`, which is const.

The shared `context_.dialogValue` goes away as well. The order-of-battle and reinforcement rosters get the side through `ExecForSide(side)`, and `FactionOBLogic::BuildReport` uses that side. The table colour is read from `selectColor_->logic().answer()` and applied with `Edit`. In `CentreOn`, moving the view origin goes through `SetView` instead of writing `settings.viewOriginHex` directly. Whether that counts as a modification is up to the document, and it probably should not.

Some edge cases need checking. `CreateNewMap1Click` no longer resets the history or marks the new battle modified, so the document, or the new-map dialog that fills it, has to leave a new battle untitled and modified until it is saved. Otherwise closing straight away would skip the prompt. `ReturnToNoBattle` and `closeEvent` now call `document_.Close()`, and `Close` must not discard anything the save prompt still needs. `SetTableColor1Click` can run with no battle shown, so `Edit` has to behave sensibly in that state. `ApplyTableColour` then reads the colour from `document_.battle()`. I also drop the `terrainSelection` side effect from `FormActivate`, and the local mode constants become `ModeUnits`/`ModeReinforcements`.

Tests should pin down a few behaviours. `NeedsSaveQuestion` is false right after a successful open. It becomes true after an `Edit` and false again after a successful `SaveTo`. A failed `SaveTo` leaves it true and the path unchanged. Saving an untitled battle sets its path and clears untitled. Opening and closing the unit editor without changes does not make the battle modified. Adding a reinforcement unit undoes together with its marker. The order-of-battle report lists only the side it was given.